Mouse presses and releases on the grid can reach its parent widgets as well as the grid. The grid handles these clicks itself, so they should stop at the grid. Otherwise a container or dialog may also react to a click meant for a cell or header.

Right now TNxCustomGrid::mousePressEvent and mouseReleaseEvent first hand the event to TNxCustomGridControl's handler. They then do their own work: taking focus, resetting FPressedCol and FPressedRow, and on release checking for the left button and mapping the position. They never mark the event as handled. Qt passes an ignored mouse event on to the parent, and the base handler probably leaves it ignored. Parents can then see clicks the grid has already dealt with.

I will call Event->accept() straight after the base call, before any early return. That way non-left-button releases are accepted too, because the grid still owns them. Accepting only on particular paths would need an accept before every return and is easy to get wrong. I should check whether other grid handlers, such as double-click and move, have the same gap. A test should place the grid inside a parent that records the mouse events it receives, and assert that a press and release on the grid never reach that parent.